Converting a large YAML mapping to a Python dict is slower than it needs to be in the duplicate-key hash counting. The table of key hashes keeps rebuilding as the mapping grows, and each new key needs two table lookups. Large mappings should convert faster, with the same collision accounting as today.

Today `DictKeys::set_item` calls `hashes_.count(h)` before inserting into the dict, then calls `hashes_.add(h)` again once the dict has grown. That is two probes of the `KeyHashCount` table per new key. On top of that, `spill()` always starts the table at 16 slots, so a big mapping probably pays for repeated regrowth as it passes the inline few. Each mapping path already knows how many pairs it holds: `pairs.size()` in `mapping` and `convert_deep` here, and `node.pair_count()` in the node and annotated converters. I can pass that count down as an `expect` hint. `spill()` then sizes the table once to at least twice the hint, doubling from 16 with a cap at 1<<40.

For the single probe, I call `add` up front and use its result as "earlier". When the dict size doesn't change, the key replaced its equal, so I take that count back with a new `drop`. `drop` must never remove the last count, because the equal key may never have been counted (a small int set before any counted key). The inline path only removes an entry when two or more exist. Tests should pin down that duplicate keys still give the same budget charges, refusals and final counts, with and without spilling. They should also check that mappings well past the inline size convert correctly.